The test setup that seeds the database with a plain standard instrument and a series of calculated, saved runs is written out inline. Other tests probably need the same seeding, so the duplication should go and this fixture should use a shared helper instead.

Right now the init step opens the database and then builds the fixture by hand. It creates a TestInstrument of type PlainStdInstrument, saves it and its calibration, and loops from 1 to StoredRuns. Each pass makes a TestRun with PlateSamples(3) and the label "Stored N", sets the run date to 1700000000 plus N days, calculates it and saves it to the database. Then it resets the instrument before releasing the database, configuration and log. This is generic seeding and it doesn't belong in one test file.

I'll replace the block with a single call, StoreNumberedRuns(PlainStdInstrument, StoredRuns), kept in shared support code. The helper has to do exactly what the loop does now: save the instrument and its calibration, use the same labels, dates and sample count, and drop its instrument reference before TXDatabase::Release(). If it doesn't, tests that rely on run order or names will change behaviour. After the move, this file no longer needs curve_fixture.h, so I'll drop that include. It still needs a check that nothing else in the file uses that header. The existing assertions on the stored runs will pin down that the behaviour is unchanged.